The base container code and its tests don't follow the project's naming conventions. BaseContainer and SignatureFields use camelCase members (lastError, buildDate, typeCode), and so does the LZHUF decoder's output flag (inputExhausted). Locals also mix camelCase and snake_case. The byte view type still comes from an engine-specific header and is used unqualified. The byte view now belongs in the shared common area under its own namespace, and the members and locals should move to snake_case. The tests must be updated so they still build and check the same behaviour.

Today BaseContainer carries `lastError` and `buildDate` next to snake_case-free but lowercase fields such as `errors`, `version` and `body`. The header pulls in the byte view from an engine filetypes path, and `DecompressBase` takes a bare `ByteView`. The tests mirror all of this. They build a `ByteView` helper called `View` and assert on `base.lastError` and `base.buildDate`. The signature fixtures set `f.typeCode`, and the LZHUF limit tests read `out.inputExhausted`. None of this is a behaviour problem. The need is consistency: the byte view is moving to a common location under the `tuvora` namespace, and members should follow snake_case like the rest of the codebase.

I'm doing a rename rather than keeping aliases. I could add a `using tuvora::ByteView` inside `zarnkit`, or keep the old member names as references. Either would leave two spellings for the same thing. Qualifying `tuvora::ByteView` explicitly at each use is a little more verbose, but it makes clear the type lives outside this namespace. Since the struct members are plain data, renaming `lastError` to `last_error` and `buildDate` to `build_date` has to touch every reader. For a compile-checked rename that is acceptable.

In the test file for the base container, the `View` helper now returns `tuvora::ByteView`. The empty-body case that passes a default-constructed view to `MakeBaseFile` needs the qualified name too. Every `EXPECT_TRUE(base.success)` assertion streams `base.last_error` as its failure message. The record builder sets `f.type_code`. In the LZHUF size-word test I'm also renaming the locals: the lambda becomes `with_size` and the results become `in_match`, `at_literal` and `past_end`, so the test reads in the same style. The expectations stay as they are. A size of 100 landing inside a match still fails with the "Original and compressed sizes do not match" text and a body longer than 100. A size of 1 still yields just 'a'. A size of 5000 still fails with "Error reading from input stream" and a body shorter than 5000.

Other places must change in step. The header and implementation rename the members, `SetError` assigns `last_error`, and `ReadBanner` writes `build_date` both for the `now` fallback and for a parsed date. `UnpackLzhufBody` checks `out.input_exhausted`, so the decoder's output struct must rename that field as well. The LZHUF limit tests and the signature sample tool, which sets `type_code` and builds a qualified view for `PageCrc`, also need updating. The tool's loop variable goes from `spec` to `sample` for readability. Any other users of `ByteView` or these members across the project probably need the same treatment. I'll let the compiler find them rather than assume the list is complete.

Edge cases are mostly about not silently changing semantics. `DateValue` gets a renamed local `days_since_1970`, but the arithmetic stays identical. `DecompressBase` renames `bannerSize` to `banner_size` and keeps the same comparison against `kBaseBannerSize` and the same short-file error. I need to be careful that the header include switch to the common byte view header provides the same methods used here: `Le32`, `Rest`, `Slice` and `AsText`.

For tests, the existing cases are exactly what should pin this down. Both versions "4.00" and "4.40" must still round-trip records with the right method and build date. Banner searching must still extract version and date. Malformed files must report matching `errors.back()` and `last_error`. Empty bodies, with or without the four trailer bytes, must still succeed. If these all pass unchanged apart from names, the rename is behaviour-neutral.